In the text editing window, the menu entries "Richtpreise durch Excel einlesen" and "Neue Preise aus Richtpreisen einlesen" exist but are greyed out. Users need them to work: load a reference price list from Excel into the standard texts, either in full or just the new prices.

Today `BuildMenus` puts "ReferencePrices" and "NewPrices" into the same loop as "ExcelImport". That loop adds each of them as a disabled placeholder, for features whose windows come in later parts of the program. The reference-price import dialog now exists, so these two entries can be wired up, and only "ExcelImport" stays disabled. I am giving both entries one member function that takes an `interchange::ReferenceMode`. `kFull` is the full import and `kPricesOnly` updates prices only. Each action connects through a lambda that passes its own mode. The dialog is the same for both, so two near-identical functions would only duplicate code.

The function follows the pattern of `GroupImport`. It returns early unless the edited kind is `TextKind::kStandard` and `editing_->CheckMayChange()` passes. After a successful import it reloads the lists. The starting folder is the project folder, or the texts folder when no project is open. A test should check that no import runs on non-standard texts or when changes are refused, and that the lists refresh only when the dialog reports success.